Today, whether an account can be deleted because it sits on a maintenance order is checked only in the tests that drive deletion from the screens, where it appears as a user-facing message. The store-level rule, that an account stays if it is on transactions or fuelings, ignores maintenance orders. An account referenced by a maintenance order should be kept by the account store itself, with the usage reported alongside transactions and fuelings, for every database engine. That way the rule holds no matter which caller removes the account.

The removal tests call finance::AccountStore(...).remove(id) and compare the returned data::InUse counts against a two-element list: transactions, then fuelings. An account is counted as kept only when that list is not { 0, 0 }. Maintenance orders never show up at this level. The only place the case is covered is the screen-deletion table, where an account on a manutencao row is expected to produce "A conta não pode ser excluída: ela consta em 1 ordem(ns) de serviço.". So the screen layer probably carries this check on its own, apart from the store. Other callers of the store would then delete an account that a maintenance order still points to.

I want the store to report a third count, maintenance orders, for accounts. The in-use data then carries every reason a deletion is blocked, and the screens only have to turn those counts into a message instead of querying manutencao themselves. The account rows in removal_data grow to three elements, with a new "account on a maintenance order" row per engine expecting { 0, 0, 1 }. I drop the separate screen-level row for maintenance orders from that table. The production side has to change too: AccountStore::remove needs a manutencao lookup on idconta. The screen code that builds messages from InUse probably also needs to learn the third slot, so its wording for maintenance orders stays intact, and I need to check how it maps counts to text.

Bank rows keep their two-element lists, since banks are tied to accounts and transactions, not to maintenance orders. That means the "kept" test can no longer compare against a fixed { 0, 0 }. I change it to "not every entry is zero" by comparing counts.count(0) with counts.size(). This works for lists of either length.

The tests should pin down three things. The exact counts come back in order for each engine. An account named nowhere, with only an unrelated transaction on account 10, is removed. An account on any one of the three tables stays, leaving the row count in conta unchanged.